The sleep-watcher test that stops a watcher while the bus stays silent is supposed to prove the stop happens at once. Today it waits up to the general test wait limit, so a stop that instead waits for the bus library's own connection time-out could still pass. The test should fail a slow stop, and a failing run should not hang until that time-out.

Right now StopsAtOnceWhileTheBusIsSilent checks `done.wait_for(base::testing::wait_limit)`. That is a generous bound meant for slow machines, so it cannot tell "at once" apart from "after a long bus time-out". The bus library gives a connection's start 90 s. I can't just pick a small fixed number, because machines differ. So I'll first time a watcher's whole life where no bus exists at all: its thread starts, the connection to a missing socket under the temp dir is refused, the thread is joined. I'll scale that time with the shared `prompt_limit` helper, which takes a multiple of the measured time and never goes below a floor. The stop must then finish within that limit.

There are two edge cases. The reference watcher must really reach `ended`, so I assert that with `wait_settled` first. Also, if the stop is slow, the stopper thread would block `join` until the bus library's own time-out. So when the limit is missed, I'll reset the listener socket. The bus going away should release the stuck stop and keep a failure quick. The expectation message should state the limit in milliseconds. The other timing tests are being reworked the same way, each using its own measured limit.